When the server is full and closes its longest-idle connection to make room, a connection that is sitting in its pause after a reply does not end until that pause runs out. With a long reply_pause, the thread lingers. Separately, every new connection starts with empty payload memory, so a server with many short connections takes fresh pages for each first request. An evicted connection should end at once, and new connections should reuse the memory that ended ones leave behind.

Today, `pause(seconds)` waits on `stop_cv_` under `mu_` and only wakes early when `stopping_` becomes true. `make_room()` evicts the idlest connection through its pace and shuts its socket down, but a thread already inside `pause` is not reading the socket. So it only notices the shutdown after the full `reply_pause`. I will pass the connection's `internal::Pace` into `pause`, so the wait predicate checks `stopping_ || pace.evicted()`, and have `make_room()` call `stop_cv_.notify_all()` after the shutdown. Reusing the existing condition variable is simpler than giving each connection its own. A test should set `max_connections` to 1 and a huge `reply_pause`, get one reply, then connect a second client. It should then check that the first client is closed, that the second is served, and that the thread count drops back promptly.

For memory, the `ByteBuffer` in `listenToClient` currently dies with the connection. I will keep up to `kSpareBuffers` buffers, each trimmed to `kKeptPayloadMemory`, behind their own `spare_mu_` so the pool does not contend with `mu_`. A small RAII holder hands the buffer back on every exit path, including exceptions. `give_back` must not throw from that destructor, so a `bad_alloc` from the push is swallowed and a zero-capacity buffer is not kept. This needs a move assignment on `ByteBuffer`. The client side can get a similar single spare buffer for replies. The `read_request` comment should mention the handoff.